The pseudo-terminal sale benchmark measures only the Bematech MP-20 (model 1). The ELGIN X5 (FiscNET, model 23) is measured by a separate copy of the same sale inside the Google benchmark suite, and the MP-4200 on the 2009 command set (model 54) is not measured at all. I want one tool that runs the same 10-item sale against each family's virtual printer and reports the worst ratio per model, so dead time added by any driver shows up the same way. By default it should cover all three models. It should also accept `sale_pty_bench [rounds [model...]]` and exit non-zero if any model fails.

Right now `main` does everything for one hard-wired printer. It builds `emulator::makePrinter(1, "", "")` and wraps it in `TimedFace` to collect busy time. It serves it through a `PtyHost` paced at 115200 baud, points `TARVION_PORT_9` at the pty, and initialises `CTarvionCtrl` with model 1. It then runs `rounds + 1` sales (the loop goes from 0 through `rounds` inclusive). On the final round it sets `bEndOnKnownLength` to 0 through a `dynamic_cast<CBematech*>`, so every reply is read until the line goes idle. Any failure returns 1 from `main`, and at the end it prints one worst ratio.

The FiscNET measurement lives elsewhere as `BM_SaleOverPseudoTerminal`. It has its own copy of `TimedFace`, the same sale, and the same ratio of wall time to line time plus busy time. It is fixed to model 23 and reports through benchmark counters. Two copies of one measurement will drift apart, and the 2009 family has none. So I am folding all of this into this program and cutting the benchmark down to a comment that points here for model 23.

I am moving the body of `main` into a function that takes the model and the round count and returns the worst ratio. Failure is signalled by a negative value, because a real ratio is never negative. That lets `main` keep going to the next model after one fails, instead of stopping at the first problem. I considered exiting the whole program on the first failure, as the code does now. I rejected it because one broken driver would then hide the numbers for the others. `main` instead records status 1 and prints a line only for models that succeeded. The models come from `argv[2]` onward, and if none are given the default is `{1, 23, 54}`. `rounds` still comes from `argv[1]` with a default of 3.

The idle-read round only makes sense for Bematech, because only `CBematech` has `bEndOnKnownLength`. I do the cast once, before the loop, and add the extra round only when it succeeds: `r < rounds + (bematech ? 1 : 0)`. For models 23 and 54, `idleRule` (`r == rounds`) is then never true, and they run exactly `rounds` sales. Each model gets its own `TimedFace`, host and controller, so busy-time and byte counts do not carry over between models. `TARVION_PORT_9` is simply overwritten with the new pty path each time. I also print the model number and `timed->modelName()` before the rounds, so the per-round output can be told apart. The model number also goes into the InitializeECF and sale-failure messages. The header comment should name the three families and the usage line.

Two early returns need a look. When `InitializeECF` or the sale fails, the function returns without calling `c.CloseComm()` or `host.stop()`. Before, the process ended at that point, so it did not matter. Now the next model runs afterwards, so I need to check that the destructors of `PtyHost` and `CTarvionCtrl` release the pty and its thread cleanly. If they do not, those paths have to stop the host themselves.

To check the result, run the default set and confirm that each of the three models prints a "worst ratio" line against the 1.1 goal. Check that only model 1 runs the extra idle-read round. Passing a single model, such as 23, should reproduce what the removed benchmark measured. An unknown model number should leave the others unaffected and make the exit status 1.